Rendering a parsed expression tree to text can exhaust the machine stack on long chains. The parser now accepts chains such as `a + a + ... + a` or long postfix runs like `a.b[0](x) as T` of any length at one nesting level, so such input is valid. The printer, however, still descends one stack frame per chain link and can crash on input that parses without error. Printing must handle chains of any length and produce output identical to today's for every tree, because tests and tooling compare the printed form exactly.

Today `expr` in the Printer is a single `std::visit` that handles every alternative and, for compound nodes, calls `spanned` on each child. `spanned` comes back into `expr`, so printing `a + b + c` recurses once per `BinOp` down the left operand. The same happens through the operand of `UnaryOp`, the func of `Call`, the object of `Index` and `Field`, the expr of `Cast`, the value of `Pipe` and `Collapse`, and the target of `Resolve`. The old header comment said parse_source never nests deeper than kMaxNestingDepth, which made that recursion acceptable. The header now redefines the bound: chains at one level are not nesting, and walkers must follow the spine (given by `spine_child`) in a loop and recurse only into the other children. Copying and destruction of Expr already work that way, and lowering is moving to it. The printer is one of the recursive walkers that still has to change.

My plan is to turn the spine walk into a loop with an explicit stack. Starting at the root, while `spine_child` returns a child, I push the current node, write the part of its rendering that comes before the spine child, then write the opening `Spanned { node: `, and move down. At the bottom I print the node that has no spine child. Then I unwind the saved nodes in reverse. For each one I write `, span: `, the spine child's span and ` }`, then the rest of the node after that child. That splits each chain kind into an opening piece and a closing piece. BinOp opens with op and `lhs: ` and closes with `rhs`. Call closes with args, Index with index, Field with the field name, Cast with the target type and Pipe with func. Collapse prints table and namespace before its value, so its opening carries those two. UnaryOp, Collapse and Resolve close with only ` }`. Non-spine children such as rhs, args and index still go through `spanned` recursively, and the header says those paths stay within a few thousand frames.

I considered writing a general explicit-stack visitor for the whole tree instead. That is more machinery than needed, and the header's contract deliberately allows recursion off the spine. Mirroring the spine split keeps each node's text in one visible place, only cut into two halves.

Exact output matters most. The Spanned wrapper text I emit inline has to match whatever `spanned` prints. It probably is `Spanned { node: `, the node, `, span: `, the span and ` }`, but I will check it against `spanned` itself. The field order in each split node must match the old single-branch rendering exactly.

The leaf visitor `node` loses the `static_assert` that made the final else cover only Contract. Contract now gets its own `else if constexpr`, and the spine kinds fall through without printing, which I mark with a comment. This gives up the compile-time exhaustiveness check. The remaining risk is a mismatch between `spine_child` and the set of kinds that `open_node` and `close_node` handle. If `spine_child` named a different child, or skipped a kind listed here, the output would be wrong or empty. I need to confirm in the header which child it returns for each alternative and that it returns null for all the others. `<vector>` has to be included for the stack.

Tests should pin down three things. First, the printed form of each chain kind and of mixed chains like `a.b[0](x) as T` and `-a |> f` is byte-identical to what the old printer produced. Second, a Collapse inside a chain keeps its table and namespace before the value. Third, printing a very long left-leaning `+` chain and a long postfix chain completes without a stack overflow, ideally on a thread with a 1 MiB stack.